When the broker's serve command runs as a systemd service, systemd is never told that the server is actually up. It also cannot tell a wedged event loop from a live one. I want readiness reported once the server is serving, plus watchdog keep-alives so a hung process gets restarted.

Right now TServeCommand::Run prints the "serving" line, opens the connection and enters QCoreApplication::exec(). Nothing signals the service manager. A Type=notify unit would wait for readiness, and WatchdogSec would kill a process that never pings. I'll send READY=1 right after connection.Open(), because that is the point where we really serve. The helpers NotifyServiceManager and ServiceWatchdogPeriod belong in a separate ServiceManager unit. They need to do nothing when we are not under systemd, so running by hand stays unaffected. I'm keeping them out of this file.

For the watchdog, a QTimer on the main event loop is the right heartbeat. A separate thread would keep pinging even when the loop is stuck, which defeats the point. I only start the timer when the period is positive, and use half the period, which leaves margin for scheduling delays. The timer lives on the stack beside exec(), so it lasts for the whole loop. Tests should check three things: no notification without the environment, READY=1 once after open, and WATCHDOG=1 at roughly half the period.